The report window's menu uses command identifiers such as Standard1, Advanced1, Sex1, DrsApp1 and Print1. The trailing digits mean nothing, and names like DrsApp1 do not say what they control. This makes the menu code and the window's click wiring hard to read and easy to get wrong. I want every report command and row toggle to have a clear name that says what it does: a file-style command, a view choice, or an advanced-options row. Menu behaviour, captions, check states and what the report shows must not change.

The report menu builds three popups. "Report" holds save-as-bitmap, print setup, print and close. "View" holds the standard and advanced radio pair. "Advanced Options" holds the calendar-method row and ten data rows. Every item is keyed by an id from the ids namespace, and those ids carry names like SaveAsBitmap1, Standard1, PMS1 and DrsApp1. The same names show up in AddItem's radio-type check, in ShowView's CheckMenuRadioItem call, in AdvancedView(), and in Rows(), which reads each row's check state into an AdvancedRows field. The numeric suffix tells a reader nothing. The casing is uneven (PMS1 next to Cramps1), and DrsApp1 has to be matched against the "Dr's Appointments" caption before it makes sense.

I will rename by role. The Report popup ids become SaveAsBitmapCommand, PrintSetupCommand, PrintCommand and CloseCommand. The view pair becomes StandardView and AdvancedView. Every advanced-options toggle gets a Row suffix: CalendarMethodRow, MensesRow, MucusRow, TemperatureRow, SexRow, ProtectionRow, PmsRow, CrampsRow, SecretRow, AppointmentsRow and NotesRow. The suffix makes the grouping visible where the ids are used, and appointments now matches the AdvancedRows field name. I considered dropping only the digit, but that would leave Print next to the Print setup id and Advanced next to the AdvancedView() member, which is more confusing than helpful.

There is one naming point to check. ReportMenu keeps a member function called AdvancedView, and its body will now call IsChecked(ids::AdvancedView). Because the id is always written with the namespace, the two names should not collide. I still want the compiler to confirm that.

The rename must not change any numeric values. CheckMenuRadioItem takes StandardView and AdvancedView as the first and last ids of a range, so the pair must stay contiguous and in the same order. The ids are probably declared in a shared header, and that declaration needs the same rename with values left untouched. EnableMenuItem on AdvancedOptionsMenu works by position and does not depend on these ids, so it needs no change.

Other code must follow the rename. The report window registers click handlers against these ids, so its OnClick wiring has to switch to the new names. While I'm there, its numbered handler names are worth replacing too. It currently routes temperature and mucus through their own handlers, separate from the other rows. That routing probably deserves a look, so that all eleven rows go through one toggle path if nothing else sets those two apart. Anything else that refers to the old ids, such as toolbar or accelerator code, still needs a search, because the build will fail on any name I miss.

Tests should fix the behaviour in place rather than the names. Each new id should keep its previous value. The View pair should still show as radio items, with Standard checked at first. Showing the advanced view should check AdvancedView and enable the options popup, and showing the standard view should grey it. All advanced rows start checked. Toggling each row should flip exactly the matching field in Rows(), which catches a swapped mapping, such as sex and secret, that a mechanical rename can introduce.